Several test files each build their own list of catalogue keys from Polyhedra() and each define the same lambda that turns a key's hyphens into underscores for test names. The kit tests also keep two separate copies of a loop that counts numbered pieces. The copies can drift apart. Each test should take these from one shared place, with no change in what the tests check or in how they are named.

Right now this catalogue kit test keeps a local NumberedPieces that uses std::count_if over each sheet's pieces, counting those with number > 0. It also has a Keys() built from Polyhedra() and an inline naming lambda that replaces '-' with '_'. The net tests carry an identical CatalogueKeys() and lambda. The polyhedra tests have KeysWhere with a family filter plus their own TestName. The part-kit test counts pieces inline. That makes three copies of one idea and two of the other. I'm adding a NumberedPieces to kit_checks.h, which this file already includes, so I can simply drop the local one. Keys and naming move into a new header, tests/solids/catalogue_keys.h, as testing::CatalogueKeys and testing::CatalogueTestName. CatalogueKeys takes an optional family predicate, which lets KeysWhere fold into it as well. This file no longer needs <algorithm> or <vector>, so those includes go.

The shared counter must add one exactly when piece.number > 0, so glue strips still go uncounted. The name function must still swap every hyphen for an underscore, or the generated test names change. The no-argument CatalogueKeys has to return every catalogue key, the same as the unfiltered KeysWhere and the Keys() here did. The check that this worked is that every parameterised suite instantiates the same cases under the same names as before.